Two UI tests of the card layout window run only on whatever screen the test host happens to have. One checks that Ctrl+F4 closes the card layout window with focus in different places. The other checks that focus frames stand out on the face-down back, the rune set and the rune spread. Both behaviours could break on small screens, where the window is cramped and widgets get squeezed or scrolled, and the tests would never catch it. Each existing case should also run across the set of small screen sizes the suite already knows about, with rows named by screen size so a failure shows which size broke.

Right now `ctrlF4ClosesTheCardLayoutWindow_data` builds three rows, each pairing a focus target with the object expected to hold focus afterwards. `focusFramesStandOut_data` builds three rows with a single place string. Neither test sets a screen size before calling `openMain()`, so both exercise only the default geometry. That geometry is probably large enough that layout pressure never arises. The shared testing helpers already expose `SmallScreenSizes()`, `ScreenSizeName()` and `UseScreen()`. I want to use those rather than hard-code sizes here, so these tests track the same list as the rest of the suite.

The plan is to add a `QSize` "screen" column to both data functions. I'll keep the existing cases in small local tables, a struct of name/focus/after for the Ctrl+F4 test and name/place pairs for the focus-frame test. Then I'll take the cross product with the small screen sizes. Row names become the screen size name, a space, then the old case name, so every row stays unique and readable. An alternative is to loop over sizes inside each test body. I'm not doing that because a failure at one size would then abort the rest and hide which size failed. Data rows keep each combination independent.

In each test body I fetch the screen and call `testing::UseScreen(screen)` before `openMain()`, so the main window is created at the chosen size. The rest of each body stays as it is; only the screen fetch and the `UseScreen` call go in ahead of `openMain()`. One thing I still need to check is whether `UseScreen` is reset between rows, or whether a later test could inherit the last small size. Rows come from `qPrintable` on a temporary string, so `newRow` must copy the name immediately, which it does. What the tests pin down is unchanged: Ctrl+F4 closes the window from each focus location, and focus frames are visible, now at every small screen size.